A write to the board that gets lost in transit is retried only once, and then dropped. Two lost lines in a row are enough to silently lose a schedule or expert setting the user changed, even though the board is still connected and answering. Writes should survive a short burst of lost lines. A board that keeps refusing a write should still stop being retried at some point, so it does not stall every pass.

Right now TakeRetry keeps a single bitmask, retried_. The first time a Set fails, it sets that request's bit and asks for the request to be raised again. The second failure in a row clears the bit and gives the write up. So one retry is the whole budget. A two-line glitch, which the Deaf fault injection can produce easily, loses the user's change. One bit per request can't count past one failure, so I'm replacing the mask with a small per-request counter indexed by std::countr_zero(bit). That assumes each call passes a single request bit, which I should confirm at the call sites. A success resets the counter. A failure bumps it, and while it is below a constant kWriteAttempts (five) the write is raised again. At five failures the counter resets and the write is given up. A fixed cap is better than retrying forever because a board that never acknowledges would otherwise hold up every refresh pass.

The counters have to be cleared wherever the request set is cleared. That means Connect and the reconnect branch of Identify, both of which call SetRequests(0). Otherwise stale failures from an earlier board would shorten the budget for a new one. In the worker test, two consecutive Deaf faults on "05" must still end with the expert value written, and the state must never drop to 0. The give-up case needs five losses in a row instead of two.